Reading a page file that has no objects only clears the selection, yet the undo stack keeps the whole insert command and its saved id snapshot. That costs memory and an undo step for a mere selection change. The stack should keep such a command as a small selection change, and should be able to report how much undo memory each command holds.

Today SComInp::Do snapshots the ids into savedIds_ (with savedNextId_), and Undo restores that snapshot. ChangesPage answers false when createdIds_ is empty, but the stack still pushes the full command. The base SCom is gaining five hooks, two of which matter here. ReduceToSelection lets a command that changed only the selection hand back a lightweight step. HeldBytes reports what each command keeps for undo. SComInp needs both. SComFlag and SComPaste get the same treatment, so I follow their pattern.

The reduction is only valid when nothing else moved. That means createdIds_ and removed_ are both empty and Doc().nextId still equals savedNextId_. If any of these differ, I return null and the command stays whole. Otherwise I hand back SComSelection::Since(Doc(), savedIds_), which compares the snapshot with the current state. HeldBytes sums the capacities of createdIds_, savedIds_ and removed_ times their element sizes. It counts record bytes only, not the objects. A test should check that an empty page file leaves a selection step on the stack, and that a real insert keeps the full command.